When the upgrade tool runs unattended and the target folder is missing, does not exist, or is not a complete Kelvaro 3 installation, it only shows a Dutch notice meant for a person. Nothing tells a calling script why the run stopped. Each of these failures should end the run with a "no installation" result and a short English reason, so automated upgrades can detect and log the cause.

ValidateTargetFolder reads edPath and has four checks: the path is empty, the folder does not exist, IsFullInstallation fails, or BDE\BDEADMIN.EXE is smaller than kFullBdeAdminSize. Each one calls util::ShowNotice with a Dutch message and returns false. The last two also call util::sys::Windows().Terminate(). None of them reports a machine-readable outcome. In an unattended run, a caller therefore cannot tell "no installation here" apart from any other failure. I'll call EndRun(ExitCode::NoInstallation, reason) from the unattended header at the start of each branch, before the notice. That way the exit code and reason are recorded first, even if the notice or Terminate cuts things short.

Every branch shares the same code. The reason strings are what separate them: "no folder", a "does not exist" message with the path, "is no Kelvaro 3 installation", and "is no complete" for the size check. I'm keeping the user-facing Dutch text unchanged. I still need to check whether EndRun suppresses the notice in unattended mode or stops the process itself. Tests should run each of the four branches and assert ExitCode::NoInstallation plus the matching reason, including the folder name where one is given.